Several source files each carry their own private helper for comparing strings without regard to case, and some also carry their own blank-trimming helper. The copies differ slightly in signature and in how they lower letters. I want all of them to use one shared implementation, so the behaviour is the same everywhere and a fix lands in one place. The table-names dialog is one of these files.

In the table-names dialog, `edited` checks a renamed row against every other row with a file-local `sameIgnoringCase`. That helper lowers each byte with `std::tolower` after a cast to unsigned char, and it is the only reason the file includes `<cctype>`. Other files have near-identical copies. The automation code has `equalsIgnoringCase`, which only folds A–Z. The TGL code has `equalNoCase`. The gramox-style builder has a `sameIgnoringCase` that takes a `const char*`. The shared fundo2 module now offers `sameIgnoringCase(string_view, string_view)` along with `lower` and `trim`. I will delete the local helper and `<cctype>`, include `fundo2.h`, and qualify the call as `fundo2::sameIgnoringCase`. A `using` declaration would also work, but there is only one call here.

The arguments are `std::string` values, so they convert to `string_view` without change. Strings of different lengths still never match. One risk is that the shared version lowers through fundo2's own `lower` on unsigned char. Its handling of bytes outside ASCII may not match `std::tolower` in the current locale, so that needs a look. A test should rename a row to a name that differs from another row only in case. It should expect the message "… is the same as another table name." and the old text put back, while a truly distinct name is accepted.